The converter writes one separator line per message, and today each of those lines is built as a fresh heap-allocated string. On large mailboxes that is an allocation per message on the hot path. The aim is to produce the separator without any heap allocation. The bytes written must stay the same as now, and existing callers that want a string should keep working.

Today TargetSeparator returns a std::string. For kToBox it copies BoxSeparator. Otherwise it sizes a string to "From - " plus kAsctimeSize, copies the head in, and has PutAsctime fill in the time. ToMboxConverter calls it once per message and passes the result to WriteMailboxLine, so every message pays for a string it discards straight away. I could cache a string and reuse it, but that gives mutable state across calls. A small value type is simpler: a fixed 32-byte buffer plus a size, with a view() accessor. The new TargetSeparatorLine fills it, and TargetSeparator becomes a thin wrapper that builds a string from the view. That way both paths share one formatting routine.

The buffer only holds up to its 32 bytes, so I'll add a static_assert that both BoxSeparator and the head plus asctime fit within sizeof bytes_. The converter then passes view() to WriteMailboxLine. That probably takes a string_view, but I should check. A test should confirm that TargetSeparatorLine(...).view() equals TargetSeparator(...) in both directions, including a single-digit day that asctime pads with a space.